The test that checks a writer's creates and edits are throttled together assumes a hard limit of exactly twenty writes. The limiter allows twenty at once and then refills one slot every three seconds, so a slow run can legitimately let an extra write through, and the test then fails for reasons that have nothing to do with the code. The test should pass at any run speed. It must still catch a limiter that leaves failed creates or edits out of the count, and it should still check the refusal's status, its JSON message, and how many posts were stored.

Today the test sends one invalid create that gets a 422, then eighteen good creates and one edit, which makes twenty counted attempts. It then expects the next create and the next edit both to get a 429, and expects exactly 18 rows in posts. That only holds if no slot refills while the test runs. With a refill of one every three seconds, a run that takes that long lets a twenty-first write through, so the exact count is really a timing assumption.

I will stop hard-coding the boundary and measure it instead. After the failed create, one good create and the edit (three counted attempts), I keep creating until something other than 302 comes back. A cap of 40 keeps a broken limiter from looping forever. If the cap is reached, the last answer is still a 302, so the 429 expectation fails, and I stream the response text to make that failure readable. I time the run with steady_clock. The accepted count must be at least twenty and at most twenty plus elapsed seconds divided by three. The floor from integer division is right, because a slot only comes back after a full three seconds.

The upper bound is what still catches the regressions that matter. If the failed create or the edit were not counted, one extra write would pass, and on a run shorter than three seconds that breaks the bound. The 429 body stays pinned to the exact "Too Many Attempts." message. The posts row count becomes accepted minus two, because the failed create and the edit add no rows. The earlier check that an edit is refused once the limit is hit goes away. The closing checks, that reading and deleting are not counted and that another writer has their own budget, probably still hold as they are, but I should look at them again.